The picture loader is being changed to refuse cut-off files, to refuse pipes and devices instead of waiting on them, and to open files whose names are not valid text. The test helpers cannot yet exercise any of this. They can only write a whole, freshly encoded picture to a normal path. Tests need to cut picture bytes by hand and build run-length BMPs. They also need to write files under exact byte-string names and create FIFOs. A FIFO test must never hang the suite, and it must report clearly when the loader blocked instead of failing fast.

Today the test support only offers GradientImage and WritePicture. WritePicture hands a QImage to a QImageWriter bound to a path and returns that path. That is enough to check that a good picture loads. It is not enough for the loader's new behaviour. The loader now checks the declared structure of BMP (plain and RLE), GIF, PNG and JPEG before decoding, and it refuses files that end early. It also rejects things that are not regular files, and it goes through a file-name layer that probably deals with names as raw bytes. Each of these needs inputs the current helpers cannot produce.

For truncation I want the encoded bytes in memory, so a test can chop them at any offset and write the result out. EncodePicture writes through a QImageWriter on a QBuffer, which gives bytes in exactly the form WritePicture would put on disk. FileBytes reads a whole file back and returns an empty array when it cannot, so a test can compare or reuse what is on disk.

RLE BMP needs its own builder. QImageWriter probably only writes uncompressed BMP, and the completeness check has a separate RLE path. RunLengthBmp lays out the 14-byte file header, the 40-byte info header, a four-entry palette, and then BI_RLE8 data. Row r is one colour, r % 4, across the width, ended by an end-of-line code, and the data ends with an end-of-bitmap code. Widths over 255 have to be split into several runs of at most 255, since a run count is one byte. With rows == 0 only the end-of-bitmap code remains. That is still a complete file by the format's rules, which is a useful case: the checker must not mistake an early end-of-bitmap for truncation. A test can also cut such a file before its final code and expect a refusal.

For odd file names I cannot go through QFile. It would re-encode a QString through the locale and could never produce a name that is not valid text. WriteFileBytes therefore calls ::open with the byte string as given, writes once, and reports success only if both the write length matched and close succeeded. O_CLOEXEC keeps the descriptor out of any child process.

FIFOs are the risky part. MakeFifo is a thin mkfifo wrapper. The danger is that a loader which opens or reads a FIFO blocks forever, which would stall the whole test run rather than fail one test. FifoUnblocker runs a thread that waits on a condition variable for up to the wait limit, 20 seconds by default. If Finish has not been called by then, the thread records that it had to help. It then keeps opening the FIFO for writing with O_NONBLOCK and closing it again, every 50 ms, until Finish is called. A blocked open(), or a read() after a writer has come and gone, both return on that, and repeating covers a reader that passes from one wait to the other. The non-blocking open simply fails when no reader is present, which is harmless. Finish sets the flag under the mutex, notifies, and joins. It returns true only if no help was needed. The destructor calls Finish, so the thread is always joined even when a test exits early.

The tests built on these helpers should pin down a few outcomes. A picture cut at several offsets in each checked format is refused rather than shown with a filled-in remainder. Complete RLE BMPs load, including the rows == 0 case, and cut ones are refused. Loading a FIFO returns the not-a-regular-file error with Finish returning true. A file whose name is not valid UTF-8 loads by its exact bytes.